PDFDocument can only be opened from a filesystem path, so anything holding a URL has no equivalent of initWithURL:. The document should open from a file URL, or be fetched from an http or https URL. Any other scheme, a file URL naming a remote host, or a body that is not a PDF should give null.

Today the only way into a document is createWithFile. It opens a regular file with detail::openRegularFile and hands the descriptor on, probably to openFile. I want a URL entry point with two paths. For a file URL I take url.path() and reuse createWithFile. I reject a host that is present, non-empty and not "localhost", because that names another machine. For http and https I fetch through the shared URL session into a downloaded file. I open it, then drop the file at once so it is unlinked while the descriptor still reads it. I don't branch on status: the body decides, and poppler rejects non-PDFs. Everything else gives null.

The fetch blocks, so the header comment has to warn callers. They should stay off the main thread and off the session's callback queue, where downloadAndWait cannot complete. Tests should cover each host case for file URLs, an unsupported scheme, an error status whose body is a valid PDF, and a non-PDF body returning null.